The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, a few one-liners sit on a single line, and some statements and comments run well past the line width the rest of the code keeps to. This file also has a stray double blank line. Reviews get noisy because every touch reflows neighbouring code. The wanted outcome is one consistent, tool-enforceable format across the sources and tests: attached braces, wrapped long lines, and no stray blank lines. Behaviour, SQL text and test expectations must stay exactly as they are.

Today this file mixes styles. ownerTreeRows, codeRows, invoiceTypes, paymentMethods, operatorEntry, trimmedOrNull, periodOrThrow and readEntryColumns put the opening brace on its own line. typedText and nameOrNone are squeezed onto one line. The byLength lambda is a single long line. The ORDER BY tail of the tree query wraps at inconsistent points. The test and benchmark code has the same issues: braces on separate lines, long INSERT literals and long comments past the limit. Nothing here is a bug. The cost is that every edit invites hand reformatting, and the noise hides real changes.

I want a single formatting rule applied mechanically everywhere, not a hand touch-up of this one file. That is probably a clang-format style with attached braces, no single-line free-function bodies, and a fixed column limit. The reason is that only a tool keeps this from drifting back. Fixing just the worst lines would leave the next editor to reflow them again. So I reformat the whole set of sources and tests in one go and make no logic edits alongside, so the change can be reviewed as layout only.

The main risk is changing meaning while moving text around. In ownerTreeRows, the SQL is built by concatenating a QStringLiteral with byLength results, u',' separators, d.length(QStringLiteral("S.室")) and the tail with S.S_ID and Z.ZH_ID. I must keep those pieces and their order exactly. Only the line breaks and indentation may move. The ORDER BY list decides the tree's order, so a dropped comma or swapped fragment would quietly change results. The lambda body, the two bound parameters (the 迁出/新进户 choice, then officeCode) and the codeEquals call in operatorEntry all stay the same.

Where the formatter splits a long string literal, as in the benchmark's DSDF项目类别 inserts, the two pieces are adjacent literals and join at compile time, so the SQL text is unchanged. I should still check each split. It must fall between tokens, with no space lost or doubled at the seam, and it must stay inside one QStringLiteral or plain literal. The test comment about owner 7 gets rewrapped too. I need its wording to survive intact, because that comment explains the expected balances.

Other than that, I remove the double blank line before trimmedOrNull. Namespaces, the anonymous-namespace helper and the default argument on codeRows keep their current structure. Single-statement if bodies without braces, like the rows.isEmpty() check, are left as they are, because the style does not add braces. If a format config is added or changed, it has to cover the tests and the benchmark as well as the library. Otherwise the next run will reflow only part of the tree.

For verification, the existing suites are the right guard and need no new expectations. The ownerTree tests compare the full "building/room owner" lines, so they pin the ORDER BY text. The db-layer tests pin the advance balances and the insert-returning-key path. The form test checks the payment record columns after an edit. All of them should pass unchanged. I also want to run the formatter a second time and confirm it produces nothing, so the layout is stable and a CI format check can rely on it.